Tests that check a failed call's error have to pull out the code and the message and compare them one by one. I want an error to be compared as a whole value, so one expectation covers both fields. On a mismatch, the output should show both fields readably.

Right now the control-server test takes the error from `client().sendLine("start", 0.05)` and stores it in `gaveUp`. It then makes two expectations: one that the code is `ETIMEDOUT`, and one that the message is exactly "Tervane Now did not answer within 0.05 seconds." That works, but every caller that checks an error repeats the same pattern. It also leaves open a half-match, where a wrong error passes one check. I want `Error` to support equality that compares both the message and the code. Then the test can build the expected value as `Error{message, code}` and hand it to a single `EXPECT_EQ`. The braced value needs extra parentheses, because its comma would otherwise split the macro arguments.

For a readable failure, `Error` also needs a printer that gtest picks up. Without one, gtest falls back to dumping bytes. The test should pin down that the timeout produces exactly that message and code together. Related tidying elsewhere probably follows the same aim. A result is tested directly as a boolean, and the server factory hands back a shared pointer directly, so tests get simpler too.